The percentage note sometimes rounds wrongly: some scores that sit exactly on a half (such as 11 of 40) round up when they should go down, like 1 of 8 does. The session report's "Votre note actuelle est" line should always give the same note as the score text.

ScoreText(right, done) is meant to round an exact half down: 1 of 8 gives "12%". The simple cases have test rows. Values such as 27.5, 3.5 and 54.5 probably come out slightly above the half when computed in floating point, so they get rounded up. The session summary probably computes its note separately and can drift in the same way. I want the rounding done in integer arithmetic from right and done: a half goes down and anything above it goes up. That avoids adding epsilon hacks to a floating-point path. SessionSummary should then reuse ScoreText rather than keep its own formula, so the two cannot diverge.

The tests should pin exact halves that fail in floating point: 11/40 → 27%, 7/200 → 3%, 109/200 → 54%. They should also cover plain non-halves in both directions: 1/7 → 14%, 2/7 → 29%. The existing edge cases of 0% and 100% should stay. For every row, the score test also checks that SessionSummary(done, right, …) contains "  Votre note actuelle est: \t" followed by the expected note, then ".\r\n".